The main window's grid menu still hands purchase details to the trade dialogs through a set of shared globals: the purchase mode, the traded symbol, and the lot's index, shares and price. These duplicate what the purchase request already carries, and they stay set after the dialog closes, so stale values can linger. The goal is for selling a holding and editing a transaction to work exactly as they do now, with the request as the only hand-over and those shared globals gone.

In sellHoldingRow I copy the clicked buy lot into LotIndex, PurchaseMode, TradeSymbol, LotShares and LotPrice. Only then do I branch, and LotShares and LotPrice are set only after the branch, on the single-lot path. If the symbol has more than one open lot, the lot chooser opens with the clicked lot's RefId. Otherwise I build a PurchaseRequest from TradeSymbol and the lot's RefId and call ShowPurchase. editTransactionRow likewise sets TradeSymbol and PurchaseMode before building its Edit request. The request already holds the mode, symbol, lot reference, lot shares and edit index. The chooser is passed the symbol and RefId directly. So the globals are redundant here. The shared header is dropping their declarations, which means these writes would stop compiling anyway.

The fix is to read straight from the local lot copy or from Port[entry]. openLots, ShowLotChooser, SharesHeld and the request then take lot.Symbol, and the edit request takes Port[entry].Symbol. LotShares and LotPrice were set and never used in this path; the shares come from SharesHeld and the dialog's price suggestions come from the holding's own record afterwards. So nothing needs to replace them. I still need to check that the purchase dialog and lot chooser no longer read PurchaseMode, TradeSymbol or the Lot* values, and that any tests seeding them are updated. A test should confirm that a sale from a single-lot holding opens the dialog in Sell mode with the right symbol and lot reference. It should also confirm that a multi-lot holding opens the chooser with the clicked lot selected, and that an edit gets the right symbol and index.